In the rainwater calculation window, three things are wrong or missing.

The button for the gutter overflow calculator does nothing, and keyboard users cannot tab to it.

The self-test can check a different city than the one shown, so it does not test what the calculation will use.

The return period, reduction factor and starting flow time are accepted even when they are far outside a sensible range. Segment lengths, catchment areas and runoff coefficients are too. A range error in a segment row should name the segment and the field, as empty or non-numeric cells already do.

Today the constructor wires Click handlers for Command1 to Command3 but none for Command7. The tab order ends at Command3. So the overflow-calculator button has no handler and is skipped when tabbing. I will give it a handler and put it at the end of the tab order, after Command3.

The handler looks up "Form20" by name rather than depending on that form's class. This keeps the two windows decoupled. The name may have neither an open window nor a registered factory. In that case I hand it to app::openTool, which reports that the window is not available, and I return before forms::byName can be asked for something it cannot build. Otherwise I show Form20 and leave this window on screen, because the user will come back to it.

The self-test fills fixed values into the Form29 service, the object service() returns. It assumes the city the service holds is the one on screen. The combo's choice and the city actually in use can probably drift apart, so the test can run against a stale city. Before touching the service I will call chooseShownCity(cityChoice()). Then the self-test checks the city the calculation computes with.

For the inputs, takeSnapshot calls ui::checkedNumber with only a sign rule: any for P, nonNegative for the factor and t1. That rejects text that is not a number but lets absurd magnitudes through. The checkedNumber signature is changing across the project to take a ui::Quantity kind and a field caption. I could add local bounds comparisons in this form, but that would duplicate what the shared helper now does and give messages worded differently from every other form. So I pass Quantity::returnPeriod, Quantity::factor and Quantity::minutes, with the field captions 重现期P, 折减系数 and 起点汇流时间t1. I keep the existing "not a valid number" prompts as they are.

Segment rows go through reportStop, which switches on StopReason. I am adding a beyondRange reason there. Its prompt names the field by column: colLength reads as 管段长度, colOwnArea as 汇水面积, and anything else as 径流系数. That fallback means the range check is probably only applied to those three columns. That needs confirming where the stop is raised, because another column landing there would be mislabelled. The message itself comes from ui::rangePrompt, prefixed with "管段 %1 的" and the segment id. The range kind comes from segmentKind(stop.column), which still needs a look to confirm it maps these columns to the right Quantity. Whatever produces the stop also has to emit beyondRange, and I need to check that.

Tests should pin down several things. Clicking the overflow button shows Form20 while this window stays visible. A missing Form20 produces the availability report and no crash. Tab from Command3 reaches the new button. The self-test uses the shown city even after the service's city has been changed behind it. An out-of-range P, factor or t1 is refused with the range prompt naming the field, and values at the bounds are accepted. A segment with an over-range length, area or coefficient stops the run with a message naming that segment and field.